When the disk fills up partway through a shift-log write, the log can be left holding half a line. The shift then no longer reads as blank, and the next entry gets glued onto the cut fragment. A line the disk could not take whole should be taken back entirely. The failure should be reported once, and later lines should start cleanly on a line of their own.

The shift log's AddToLog appends a quoted line to the file behind FullFilePath. If the disk runs out of space mid-write, the file probably keeps whatever bytes made it out. That leaves a partial line with no line end, so the next AddToLog continues that broken line. Any reader then sees an unreadable record, and IsBlank is probably fooled too. The fix I want is for AddToLog to note the file's length before it writes. When the write fails, it cuts the file back to that length and reports through a message box whose text contains "clsShiftLog:AddToLog". Simply skipping the report, or appending a newline to close off the fragment, still leaves junk in the log.

The day-log writer in AppendData needs the same treatment, and so do other file writers such as the alarm-wave creation, so I expect matching tests there. For the shift log, the test constructs a shift log without calling Initialise, takes its lines, and then runs AddToLog under a FullDisk limit only 10 bytes beyond the current file size. It pins down four things: exactly one message-box call, file lines unchanged, IsBlank still true, and a following AddToLog adding exactly one quoted line after the original ones.